The CRC-32 routine is table-driven only, and it stays that way even on processors that can multiply without carries. Checking large archives therefore takes longer than it needs to. I want the checksum to use a faster method where the hardware supports it and to keep the table elsewhere. The result must be identical either way. The test suite should show that the two methods agree across lengths, alignments and chained starting values, and it should skip that check cleanly on processors that lack the instruction.

Right now Crc32::update handles everything with sliced tables: a byte followed by k zero bytes, eight lookups per word. I'm adding a folding path in a separate header. The constructor will record whether carry-less multiplication is available, and update will choose a path from that. I'm keeping both paths callable by name, as updateByFolding and updateByTable, rather than hiding the choice inside update. That way a test can compare one against the other directly on the same machine, instead of only checking fixed known values. updateByFolding falls back to the table below kCrc32FoldMinimum. It complements before and after calling crc32Fold, so it chains the same way the table path does.

The edge cases I care about are the ones folding code tends to get wrong. One is the handoff at the minimum length. Another is unaligned starts, which matter because the folds work on 16-byte blocks. A third is the boundaries where the four-way fold gives way to the one-way fold, and where leftover bytes go back to the table. The last is a nonzero previous value, so that inverting the seed is exercised.

In the test I skip when folding() is false. I fill a 4096+16 buffer from a fixed-seed mt19937. Then I sweep every start from 0 to 15 and every length up to 80, each with previous set to 0 and to 0x9E3779B9. After that I try lengths around 128 and 144 and some large ones from start 3. Finally I check a repeated "123456789" string. For each case in the sweep I report start, length and previous so a mismatch is easy to trace.